Plan rebuilding can currently only rewrite steps one-for-one. Every step of a time-triggered or partial-order plan must map to some new step, so a transformation that wants to remove steps (for example, bookkeeping actions introduced by a compiler that have no meaning in the original problem) has no way to do so. I want a mapper to be able to drop a step entirely. A dropped step should vanish from the rebuilt plan along with any precedence that touches it. Orderings should not be bridged through dropped steps. The input plan must stay unchanged.

Today rebuild_plan walks each step of a TimeTriggeredPlan or POTPlan, calls the StepMapper, and adds a new step built from the returned StepMapping. For the partial-order plan, a second pass goes over every step's predecessors, looks each one up in new_steps, and throws InternalError ("Trying to access precedences of a non-existing step!") when one is missing. The mapper's signature returns a StepMapping unconditionally, so there is simply no way to express "omit this step".

I'll make StepMapper return std::optional<StepMapping>; an empty optional means drop. In the time-triggered case that is just a continue. In the POT case I record dropped steps in an unordered_set, skip them when adding, and in the precedence pass skip both a dropped successor and any dropped predecessor. The alternative is to leave dropped steps out of new_steps and let the lookup miss. That would turn a real internal inconsistency and a deliberate drop into the same failure, so I keep the throw for genuinely missing steps. I also choose not to bridge precedences (a before dropped before b does not become a before b). Computing a transitive closure through chains of dropped steps adds cost and may over-constrain the plan. The header comment should state this explicitly.

Every existing caller that builds a StepMapper now has to return an optional. A plain StepMapping probably converts implicitly, but lambdas with deduced return types may need adjusting. Tests should check three things. A dropped step is absent from both plan kinds. An edge chain a→x→b with x dropped leaves a and b unordered. Edges not touching dropped steps are preserved, and dropping nothing reproduces the plan as before.